Checking where a run's log or report may be kept, and opening the log, report their outcome in two styles. One is an empty-or-message string and the other a Status with an out-parameter. Both should give one pass/fail result that carries its reason, so callers and tests read the outcome the same way.

Today RecordPathRefused returns a string that is empty when the path is allowed and otherwise holds the refusal, ending "Nothing was installed." OpenLog returns a platform::Status and fills an optional `why` with "it is not a regular file." for pipes, devices and folders. I am turning both into Result<void>. CheckRecordPath returns an empty Result when PlaceInTree finds nothing, and a failed one otherwise. OpenLog puts either the not-regular-file text or the system's text from opened.text() into the failure, so the out-parameter goes away. Because the type is now called Result, the member RunRecord::Result collides with it, so I rename that to ReportResult and update ErrorText and ReportJson. The header needs base/Result.h, and every caller of the old names probably needs a look.

Tests should pin both the flag and the text. An allowed path must give a true result with an empty message, and a refused path a false one with the reason. In the report test where the symlinked `reports` folder still points outside the tree, I assert that the result is true and its message is empty.